The padded DIB row-size formula, which rounds to a multiple of 4 bytes, is written out by hand in several places: the TWAIN utilities, the SANE page, GDI, the BMP codec and the bitmap stride. The copies differ in integer types and overflow behaviour. One shared definition is wanted so that every bitmap path agrees on row length.

In this file, BitmapRowBytes rejects a non-positive width, a non-positive bitsPerPixel and a width above the int32 maximum, returning 0. It then computes (bits * width + 31) / 32 * 4 in uint64. The same arithmetic is repeated elsewhere. The GDI copy multiplies a long long before casting to size_t. The BMP codec and the scanned-page code widen to size_t. The bitmap stride uses ptrdiff_t. Each copy can drift or overflow in its own way, so I want one helper that every site includes and calls.

I keep BitmapRowBytes's own guards so its contract of returning 0 for bad input stays the same. Only the arithmetic moves into the shared helper. That helper has to take a 64-bit width without truncating it. The other sites each need the include and a cast of the result to their local type. A test should check that results match the old formula, for example 1-bit, 24-bit and 32-bit at small widths, and that a width at the int32 limit neither wraps nor changes the value.